Every read against the media library goes through a single read-only connection. Readers on different threads therefore queue behind one another, even though SQLite could serve them side by side. A caller that makes several queries in a row, such as a browse handler, also cannot be sure they all run on the same connection. It has no cheap way to tell whether the library changed between two of its reads. What is wanted: concurrent readers that do not wait for each other or for a writer, a way for a thread to keep one connection across several queries, and a version marker that changes whenever the library may have changed.

Today the manager holds two handles. `db_` is for writes. `read_db_` is opened read-only with `SQLITE_OPEN_FULLMUTEX` in `InitDB`, and `Query` runs on it with its own `read_statements_` cache. If opening it fails, reads fall back to `db_`. Because the connection uses full mutex mode, every reader thread serializes on it. A server answering several clients at once therefore reads one query at a time even with WAL, where readers need not block each other or the writer. The single shared connection also means a thread cannot keep one connection across a sequence of queries.

I'll replace `read_db_` with a small pool of read connections, each with its own `StatementCache` and an opening number. The limit is `kMaxReadConnections`, which is 8. `AcquireReader` takes an idle connection first, opens a new one while under the limit, and otherwise waits on a condition variable until one is released. Since one thread at a time uses each connection, I can open them with `SQLITE_OPEN_NOMUTEX`. If an open fails, `readers_failed_` is set and reads share `db_` as before. A reader also gets nothing while `db_` is null.

I considered simply opening one connection per thread through thread_local storage. That leaks connections for short-lived threads, and the count has no upper bound, so a bounded pool is the better choice.

For the pinning need, a `ReadScope` records its manager and connection in a thread_local. `Query` checks `PinnedReader()` first and otherwise acquires and releases around the one query. Nesting matters: an inner scope, or a scope for a different manager on the same thread, must leave the outer pin alone. That is what `pinned_` tracks. Only the outermost scope releases.

`ReadVersion` returns the connection's number, a colon, and something that changes whenever another connection commits or an ObjectID is handed out. SQLite's `PRAGMA data_version` covers commits from other connections, including other processes. I probably need to combine it with the object counter, because a reservation of an ObjectID is not a commit.

The destructor now clears `readers_` and `idle_readers_` in place of closing `read_db_`. The constructor drops `read_statements_`. `QueryOn` factors out the run-on-a-given-connection logic, so it works both with a reader and with the `db_` fallback. I need to check that no other code still refers to `read_db_`.

The test should pin down several things. Within a scope the version is stable, and a nested scope keeps the same connection. After `AddFile` the version differs but keeps its prefix. An external `UPDATE` from a separate sqlite handle also changes it. Six threads each holding a scope at once should report six distinct numbers. Concurrent queries during writes should never see an item without both of its resources. At the end the item count should come to seven.